The test database fixture only works as a local database file, so the window tests cannot be run against the server engine. The fixture should be able to use either engine. Tests that copy a file to a server must still start from a real file.

Today `BaseTest base;` gives a file-backed database. The window test fixture relies on that. It writes rows with `base.sqlite(sql)` and reads them back through its own QSQLITE connection named "lecture", opened on `base.fichier()`. I want the fixture to choose its engine, so `FenetreTest` goes through `base.sql` and `base.lignes` and loses its direct SQLite code. Once the default engine can be something other than a file, `allerRetourFichierServeurFichier` and `refusEtAnnulation` can no longer rely on it. Both call `remplirFichier(base)` and then run the tool in `base.dossier()` (the first runs "copy" on "Brevanta.mdb", the second runs "init"), so they need a real file on disk.

I could keep the default as the file and make only the window tests opt out. That would pin the wider suite to files again, though. Instead, these two copy tests name the file engine explicitly, which states what they actually depend on. `remplirFichier` probably still writes through SQLite, and that needs a look. Both tests should pass whatever the default engine is.